The scripture settings test file does not follow the project's formatting style, and neither do several other sources across the tree. Its include block is out of alphabetical order: the slides repository header sits ahead of the local test utility header. Some wrapped calls and lambdas also break in places the formatter would not choose. Please bring this file, along with the rest of the tree, in line with the configured formatter so that running it produces no further changes. That keeps future diffs limited to real edits and keeps reviews focused. Test behaviour must stay exactly the same.

The test file's layout differs from what the formatter emits. In the include block, "slides/drift_slides_repository.h" comes before "scripture_test_util.h", and sorted order puts it after. In the forgiving-read test, the `ScriptureSettings::fromJson(OJson::parse(...))` call breaks inside the argument list. The formatter prefers to break after `=` and keep the call together on the next line. The `copyWith` call with designated initializers has the same issue: the formatter wants the whole initializer on one line after the open parenthesis. The `watchActiveTemplate` call with its lambda goes past the column limit, so its lambda has to move down under the first argument.

This is a pure reformat, not a logic change. The same pass touches other files: a benchmark `main`, output message parsing, slide template helpers, the content repository tests and the template actions. Those edits expand one-line function bodies, reorder `<climits>`/`<cmath>`, and collapse an empty constructor body to `{}`. I keep every edit mechanical so the result matches what the formatter emits. A hand tweak would only be undone on the next run. One point needs care: the raw JSON string literal in the first test continues onto a second line. Only the code around it moves. The literal's content and its continuation line stay the same, so the parsed input does not change.

No new test is needed. What matters is that the existing suite still passes unchanged, since the expectations, designated initializer values and lambda bodies are all the same. The main check is that running the formatter again over the tree is a no-op. The reordered includes should still compile, because each header should carry its own dependencies.